Videos recorded on phones play sideways or upside down. The sensor's orientation is stored in the stream's display matrix, and the demuxer ignores it. Each video stream should report the clockwise quarter turn needed to show it upright, so frames can be displayed the right way up.

When the demuxer opens a file, it fills each stream description with duration and frame rate, then pushes it into streams_. It never looks at the stream side data. Phones record in the sensor's native orientation and add an AV_PKT_DATA_DISPLAYMATRIX entry that says how to turn the picture. Because that entry is never read, the rotation is lost before decoding starts. For video streams I will fetch the entry with av_stream_get_side_data. I will use it only if it holds at least nine 32-bit values, and I will memcpy it into a local int32 array so the read is not misaligned. RotationOfDisplayMatrix then reduces it to 0, 90, 180 or 270, matching how ffmpeg's autorotation reads it.

Streams with no matrix, or one that is too short, keep rotation at its default, which is probably 0. I still need to confirm that ds.rotation defaults to 0. The value also has to travel further. The codec-parameter blob gets a rotation field in place of its old padding, and the parser rejects any angle that is not a quarter turn. PictureRotator then does the actual turn. Tests should cover a 90-degree matrix, a missing matrix giving 0, and a blob round trip that keeps the angle.